When the timeline is zoomed far out, many songs fall into the same pixel column. The bar drawn last in that column wins, so a song that is missing coverage or was not identified can be painted over by a neighbouring song that is complete. The problem then vanishes from the overview, and whether it shows depends on the order of the list. In a shared column, a song that needs attention should always be what the user sees, whatever its position in the list. That way the zoomed-out timeline stays a reliable way to spot problem songs.

DrawBars now walks scene.bars once. For each bar it picks a lane (0 or 1, using laneEnd so that a crossfade overlap goes to the second lane), converts start and end to columns with Columns, fills the rectangle, adds a darker left edge when the bar is at least 3 pixels wide, and draws a label when the bar is wide enough. Each bar overwrites whatever is already under it. When zoomed out, several songs collapse onto the same columns, so the last one in list order decides the colour. A complete song that follows a missing or unidentified one hides it.

The fix is to paint in two passes. Complete, identified bars go first, and all the others go after them, so attention colours always end up on top. I can't just sort the bars, because lane assignment depends on the original order: laneEnd tracks how each bar overlaps the ones before it. So I keep the lane computation as its own first loop over the bars in list order. It stores each bar's lane in a member vector m_lanes of uint8_t, which is reused across draws like m_columns, so no allocation is needed per frame. The header needs that member and an include of cstdint. Then the two paint passes read the lane back by index. "Complete" means exactly coverage == kCoverageComplete with notIdentified false. An unidentified song with full coverage still counts as needing attention, which matches how BarColor takes both inputs.

Edge cases. Bars that collapse to x0 >= x1 are still skipped in both passes, as before. Labels are drawn inside the same pass as their fill, so a label on a complete bar can be covered by a later attention bar's fill. That is acceptable here, because labels only appear on wide bars, and those rarely share columns. Lane selection must be unchanged, since it runs on the same order with the same conditions. Only the paint order changes.

The test should build a scene where the attention song comes first and a complete song follows right after it: a missing, unidentified bar from 1000 to 1100, then a complete bar from 1100 to 1200. At default zoom these land on the same column. The test should check that the pixel in lane 0 at that column equals BarColor(kCoverageMissing, true). Before the change the complete colour would show there, so this pins down that the result no longer depends on list order. I'll add it next to the existing bar and cursor pixel checks.